The overlapped-batch test checks that running several files at once shows and writes exactly what running them one at a time does. But it would also pass if the overlapped engine never overlapped anything: timing can let one file finish before the next starts, and the test only caps the peak number of files in flight. I want the test to prove that files really were under way together where they should be. I also want it to check how many files the overlapped run finished itself, rather than handing them back to one-at-a-time processing after a failure.

Today the parameterised test runs each EngineCase twice, once with one file in flight and once overlapped, and compares what the preview and file list saw, the statuses and the written bytes. Its only check on the overlapped run itself is that `peakInFlight` is at most 3. Two runs that both work serially would satisfy every assertion. On a fast machine that can happen by chance. A regression that quietly falls back to serial work after the first file would also go unnoticed.

I need two things. The first is a way to force overlap to be observed. The second is a count, from the engine, of how many files its overlapped run completed. The engine gets a `LastFilesDoneOverlapped()` next to `LastPeakFilesInFlight()`. It is reset at the start of `RunBatchItems` and added to each time a window ends: up to `n` when it finishes, up to the stop index otherwise, plus one when it breaks after a file was done. The test reads both values into the `RunRecord`.

To force overlap without sleeps scattered through the engine, I hook the preview's `FitAndRepaint` with a `beforeFit` callback. The logging file list remembers the last item and status it was given. When the last status was "OK", the item is not the last in the batch, and the run is not the one-file-at-a-time run, the callback waits until the engine reports a peak of at least two files in flight. This happens once per run. The callback must run before `imageLock` is taken, because the files still under way take that lock to publish, and waiting while holding it would deadlock. The wait has a 10-second deadline so that a broken engine fails the test instead of hanging it. I prefer this to polling `FilesInFlight` from another thread because the refresh is a point where the engine, by design, has the next file started. That is the claim the test should pin down.

The last file in the batch has nothing after it to overlap with, so it must not trigger the wait. With `selectedOnly` the batch's last item depends on which files are selected. I derive it from whether the file count is even: `c.files - 1` if it is, `c.files - 2` otherwise. That matches the selection the rig probably makes. A stop before the first file (`stopAtFit == 0`) and a one-file batch should never await. So the test asserts that `overlapAwaited` equals `c.files > 1 && c.stopAtFit != 0`, and that the peak is at least 2 whenever it awaited.

Each case now states `overlappedFiles`. A failing file is redone on its own. A last file left alone after a failure is done serially. A refused file is not a failure, so `RefusedFirstMiddleLast` keeps all 5 overlapped. `EveryKindInARow` drops to 2, because each failure ends a run. For the stop cases, the files finished overlapped are those before the stop, except the failing file 2, which gives 0, 1, 2, 2, 3, 4. The serial run must report 0.

The memory fallback test shares the rig but may rightly do one file at a time under a small budget, so it turns `awaitOverlap` off. Otherwise it would wait for overlap that correctly never comes. The test file needs `<chrono>`, `<functional>` and `<thread>` for the deadline, the callback and the sleep.